Descriptor handling in the platform code is done by hand: each caller opens a raw file descriptor, tracks it as an int, and has to remember to close it on every early return or throw. This is repetitive and easy to get wrong. Every descriptor should be owned so that it closes on its own on any exit path. The one exception is when ownership is handed off elsewhere.

In watchDNSFile, the inotify descriptor is a plain int. If inotify_add_watch fails, the code closes it by hand. On success it passes the int to an asio stream_descriptor, which takes over ownership. Any future early return between those two points would leak the descriptor unless someone remembers another close. The same pattern runs through the secret store, atomic file, user defaults, process spawning and the tun device. Two of those files each carry a private Descriptor class. So I'm moving this file onto the shared UniqueFd from platform/unique_fd.hpp instead of writing yet another local wrapper.

With UniqueFd, the failure path just returns and the destructor does the close. On success I call fd.release() when constructing the stream_descriptor, so asio alone owns it and nothing closes it twice. The validity check becomes the wrapper's boolean test, which probably matches the old fd < 0 check; the header still needs a look to confirm. A test should check two things. A failing add_watch must leave no open descriptor behind. A successful watch must still deliver change events to reassertOnChange.